Several sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are not spaced the way the formatter wants, and in at least one test file the includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, so unrelated changes pick up formatting noise and a format check cannot be trusted. The whole tree, including the simulated CP2110 device code, should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The simulated CP2110 file has several lines the formatter would break differently. One is the single-line FeatureReports table. Others are the QDir(...).entryList call in Node(), the AddLog call for UHID_OUTPUT in Answer(), and the clamp that computes the cut in SendInput(). The trailing comments in reportDescriptor() sit one space after the code, and the formatter probably wants two. None of this is a bug in what the code does. The file simply does not match what the formatter produces for these lines.

I could hand-wrap only the lines that look long, but that would still leave the formatter disagreeing about where the breaks go and how comments are spaced. The rest of the project has the same drift. There are long stable_sort and figures.append calls in the summary code, an option list that is now a one-per-line initializer, a test include that sorts after frames.h, and a few expressions that now fit on one line and get joined back. So I run the formatter across the tree and keep whatever it produces, rather than arguing with it line by line. I make no edits by hand and leave the style configuration alone.

The part to watch is the tables. FeatureReports must keep the same nine entries in the same order with the same sizes. The formatter only splits them over two rows and pads the columns, which is where the extra space after {0x44, 2} comes from. In reportDescriptor the initializer bytes have to stay byte-for-byte identical, because they form the HID report descriptor the kernel parses. Only the whitespace before each comment may move. The wrapped clamp expression still clamps the cut between 1 and 63, and AddLog still gets the size capped at 64 and false. Moving an include in the journal test could in principle matter if a header relied on something included earlier. The support headers probably include what they need, but a clean build will show it.

Nothing functional needs a new test. What has to hold is that the project builds and the existing tests pass unchanged, especially the uhid-backed device tests and the journal tests whose file was touched. Running the formatter a second time should report no changes. That idempotence is the real check that the tree now matches the style, and it is the sensible thing for a CI format check to enforce afterwards.